The editor cannot tell whether the configuration tree has changed since it was last opened or saved. It needs a way to compare the current tree against the saved state, so it can ask before discarding unsaved edits. That comparison must not show any dialogs or messages, and it must give the same result for the same tree no matter when it runs.

I want a byte snapshot of what the station would write. That lets the window compare the snapshot taken at save or open time with the current one. The natural source is TStation::WriteConfig into a fresh TConfig. But writing can report problems through the prompt, and may ask yes/no questions or abort. The header also carries a Stamp time, so two writes of an unchanged tree would differ. So I build the image with Stamp set to TDateTime(0), under a PromptGuard that swaps in a prompt that stays silent. That prompt swallows errors and answers No. Answering No seems the least intrusive choice, though I should check what each question in WriteConfig means. An EAbort yields an empty vector. Callers must treat empty as "cannot compare", probably as changed.

This goes in the shared tree helpers next to UseLevel, declared in the header. The form then calls MarkSaved after OpenFile and SaveFile. A test should pin down two things. Two calls on an unchanged station give equal bytes, and an edit changes them. A station that aborts gives an empty result and no visible message.